The pointing inputs (latitude, longitude, satellite position) travel through the program as text and are parsed again on every calculation. Callers that already hold numbers, such as the window's capture tick, the command line and the loop over every satellite, have to format each value to text only for it to be read back at once. That is wasted work, and it ties the result to number formatting. The inputs should travel as degrees and still be checked for range. The sheet should still show the satellite position as the user typed it. The benchmarks need to follow, keep building, and keep comparing like with like.

In this benchmark file, `inputsOf` builds the pointing part of `ReportInputs` from the Latin-1 strings stored in each `Case`. `printSheetWindowCase` builds its own `PointingInputs` from the same strings and a three-field `SheetSubject`. The plain sheet loop and `BM_PlainEverySatellite60` call `numberToText(s.positionDeg)` for every sky satellite, only so `computeDishPointing` can parse it back. Once `PointingInputs` carries `latitudeDeg`, `longitudeDeg` and `satelliteDeg` as doubles, none of that compiles. The per-satellite round trip was never part of the real work anyway. It was only there because the input type demanded text.

The core now checks degrees directly: finite and within the input's limit, with the same range message as before. So the text-to-number step moves to the edge. In `inputsOf` I convert the case strings once with `textToNumber` and keep every other field as it is. `printSheetWindowCase` should reuse `inputsOf(c).pointing` rather than repeat the conversion, so the two cannot drift apart. The loops pass `s.positionDeg` straight in. I could keep text in the cases and convert inside each benchmark iteration, but that would measure parsing the real path no longer does.

`SheetSubject` gains a fourth member, the satellite position as typed, because the sheet can no longer read that text from the inputs. In `sheetOf` I pass "19.2", which matches the Astra 19.2° East subject. In `printSheetWindowCase` I pass the case's own satellite string, so the shown text agrees with the number used. The command line fills the new member empty and the main window passes its position text. Those sites are handled alongside this file.

There are edge cases. The case strings use a dot, and `textToNumber` follows the current number format, so I need to check that the benchmark runs in a format that accepts them, or they will misread. Timings for the plain loops will shift, because they no longer format and parse per satellite. The ours-versus-plain comparisons stay fair only if both sides drop that cost together, and both do. A test should pin down that a sheet built from degrees matches one built from the equivalent typed text. It should also pin down that an out-of-range or non-finite degree value is still refused before anything is written. Finally, the satellite position line on the sheet should still read as the user typed it.